The benchmark program measures trainer steps, hostile records and junk files, but it says nothing about two costs that matter in the classroom. The first is how quickly the teacher's results window fills when a folder holds many thousands of finished attempts along with their openings. That covers the first rows, all rows on a first look and again from the cache, and the lesson view. The second is what keeping a run's state and status costs the window's thread at each step. Both need printed numbers so regressions show up.

The bench file already holds several measurements: stepsOfSort, hostileRecords and junkFiles. Each sets up temporary data, times the work with QElapsedTimer and prints a "RESULT ..." line through std::printf. Nothing in it exercises ResultsWindow over a large folder, and nothing times the per-step work that RunHandIn does while a pupil is answering. Those are the two places where a teacher or pupil would actually feel slowness. The percent text helper elsewhere is already being made cheaper, because it builds its locale once now that ten thousand rows ask for it. That suggests the window at that scale is the load to watch.

For the window I want a realistic folder. I will write 10,000 finished Test2 records, each with 16 correct steps, percent 100 and grade "5", spread over 30 pupils by taking k modulo 30. Next to each I write its opening via ResultRecord::openingOf, which gives 20,000 files in all. Start times step back one second per record from "now" minus 400 seconds, so every record falls on today and the lesson view should find all 30 pupils. XDG_CACHE_HOME goes to its own temporary dir so the cache starts empty and the second pass really reads from it. I loop twice over the same measurement. The first pass also records the time until the table holds any rows. Both passes wait until busy() is false and then check that the table holds exactly 10,000 entries, so openings are not counted as attempts. The generous QTRY timeouts, 60 s for the first rows and 120 s for all of them, keep slow machines from failing spuriously. After the cached pass I time LessonTable::pupils over the loaded rows in microseconds and check that it finds 30. Only then do I print, so a single line carries the first-rows time, both whole-load times and the lesson time.

For state keeping the interesting number is the cost to the calling thread, not the disk write. The state and status are written on a worker. So I time only the handIn.progress call, one per step for Trainer::Steps steps, and answer each question correctly by finding k in answerOrder. The run is set up the same way the program does it: topicLoaded with m_topic, a five-minute limit, startTest2 with a fixed seed of 7, then runStarted. Between steps I wait 20 ms so the previous write has finished. That imitates a pupil's pace and avoids measuring queueing behind a backlog, which no real run produces.

I prefer the median and worst of the sorted times over an average. One slow first post, for example a thread start, would otherwise hide in the mean. The worst figure still exposes it.

At the end the bench must not tear down while writes are in flight, because the temporary dirs would vanish under the worker. So I wait on keeper()->waitForIdle() and then for the courier and the board to stop being busy. That means RunHandIn has to expose keeper(), courier() and board(), and the headers for the result courier, the hand-in, the state keeper and the status board join the includes. Whether those accessors exist yet still needs a look.

What the test pins down is correctness alongside the timing. There must be exactly 10,000 attempts, not 20,000, and 30 pupils today. The hand-in must drain cleanly. The numbers themselves are only reported, not asserted, so machine speed cannot make the bench flaky.